Parsing a large calendar file that defines its own time zones can crash or return the wrong zone. Once parts of the file's parse tree are released, later lookups of an already-seen zone name go wrong. Zone lookups should stay correct for the whole file, however large it is.

FileZones::Defined looks up a zone name in definitions_ and then memoizes the built zone in defined_, which is keyed by std::string_view. try_emplace stores the caller's view as the key, and that view points into an item's parse tree. Per the situation I'm fixing, a large file frees that tree part by part, so the key probably ends up dangling. Later comparisons in the map then read freed memory, which gives crashes or false hits and misses. definitions_ also holds views, so whether those stay valid for as long as they are used still needs a look.

The fix is to make defined_ own its keys by storing a std::string, with std::less<> so lookups by string_view still work without building a temporary. try_emplace with a view would not copy the key into an owning string the way I want, so I split the call into a find followed by an emplace that copies the name. A test should define a zone, free the item that supplied the name, and then look the zone up again to confirm the cached zone comes back.